CheckScrolling's comment says the hotspot list lives with the sensor area, which misleads readers: the controller keeps no hotspot list at all. An unused error-code constant is kept alive only by a void cast. The comment should state plainly what is checked and why it always succeeds.

Today CheckScrolling returns kCtlCapturing while a signature is being captured or retried. Otherwise it returns kOk. It defines kCtlOutsideOverlay (-195) and marks it with (void) only to silence an unused warning. The comment suggests the hotspot check happens somewhere else, with the sensor area. As far as I know the controller holds no hotspot list yet, so no hotspot can lie outside the rectangle, and kOk is the right answer in every remaining case.

I'll drop the dead constant. I'll keep the -195 code in the comment so whoever adds hotspots later knows which error to return. The (void)rect stays, because rect is still unused. CreateDisplayImage had the same pattern with kOptionBlankHotspots, and that has already been cleaned up the same way. Behaviour doesn't change, so no new test is needed. Existing tests for the capturing and kOk returns should still pass.